Every place that runs someone else's callback guards it by hand, and the copies have drifted apart. Bus handlers, reply callbacks, taps and a plug-in's run each repeat the same catch chain that lets thread cancellation through. The bus error observers, plug-in exit observers and watchdog observers each repeat their own catch-all loop. The flag that marks a thread as running the taps is also cleared by hand, so an exit path the code did not plan for can leave it set. I want one consistent rule for all of these, so that a later fix reaches every site.

Today `deliver` wraps each listener call in a try block that rethrows `abi::__forced_unwind`, turns a `std::exception` into its `what()` and anything else into "unknown exception", then passes that text to `report_handler_failure`. The reply callback repeats the same chain and only logs. `post_one` does it a third time for taps, and the plug-in thread in `PluginHost::start` does it a fourth time around `run()`. The observer loops are a second family of copies. `report_handler_failure` walks `error_observers` with a catch-all, and so do the plug-in exit observers and the watchdog's `keep_alive`. Each copy carries its own comment explaining why an observer's failure is ignored. Because of all this, `<cxxabi.h>` is included in several units only for these catch clauses.

The flag handling in `post_one` is fragile. It sets `inside_taps` to true, runs the taps, and clears it only on normal completion or in the forced-unwind branch. If `for_each` itself ever leaves by any other exception, the thread-local stays true, and later sends from that thread are probably treated as sent by a tap. A small RAII guard with a destructor that clears the flag covers every exit, so the forced-unwind branch no longer has to remember to reset it.

I don't want a shared `report_handler_failure`-style helper that also logs. The call sites log different prefixes: "handler for … failed:", "reply callback for … failed:", "bus tap failed:", and "run ended:" for a plug-in. Only the handler site notifies observers. So the shared piece should only run the call and return what it threw, as an optional string, and leave wording and reporting to the caller. It belongs in the internal detail header beside the observer registry, and that header becomes the only place that includes `<cxxabi.h>`. For observers, the registry itself gets a method that calls every callback with the given arguments and swallows whatever one throws. That replaces the three hand-written loops and gives the registry one comment of its own.

While I'm in the registry, `remove` no longer needs to return a bool and `empty()` can go, along with the `mutable` on the mutex. Before I drop them I still need to check that no caller uses them. The same goes for the `current_thread_id` declaration. The message and plug-in accessors are moving out of line at the same time, so the bus keeps calling `type()`, `reply()` and `reply_callback()` as before.

Tests should cover the following. A handler that throws `std::runtime_error` produces a log entry of the form "handler for <type> failed: <what>", and the error observers receive the same type and text. A handler that throws a non-standard value reports "unknown exception". Later listeners and the reply callback still run after a failure. A throwing observer does not stop the observers after it. A throwing tap is logged and the message is still queued. Cancelling a thread while it is inside a tap lets the unwind through and leaves the inside-taps flag cleared.